When param.dat is damaged, the tray tooltip can show nonsense minute counts. Stored lengths and elapsed counts can then hold any 32-bit value. The remaining or overrun minutes are worked out correctly, but the result is squeezed back into an int before printing. For extreme values the tip then shows a wrapped, wrong number. The work-overrun balloon title has the same fault. The tooltip and balloon should always show the true difference, however large or negative, and the text must still fit its buffers.

In `showPhase` and `showMinute`, every "remaining" or "elapsed past the end" figure is formed as an int64_t difference of two int32_t counts, then cast to int and printed with `%d`. The 64-bit arithmetic avoids overflow in the subtraction, but the cast throws that away. If a damaged param.dat holds, say, `workMinutes` near the top of the int32 range and `elapsedMinutes` near the bottom, the true difference is beyond int range. The tip then prints a wrapped value that can even have the wrong sign. `Master::showOverrunNotice` casts its balloon title figure to int in the same way, so the same fault appears there.

My fix is to keep the difference wide all the way into snprintf. I add a small helper in an anonymous namespace that subtracts two int32_t values as long long, and I print its result with `%lld`. I could keep the int64_t arithmetic and clamp to the int range instead. But a clamped number is still a false number, and the point of the tooltip is to report what is stored. Printing the true value has a bounded cost. The widest difference of two 32-bit counts is eleven characters, "-4294967295", so I only need to check the buffers against that length. For the tray tip that is comfortable. The overrun title is tighter, and its 32 bytes need checking against the twenty-byte code page 932 suffix plus eleven digits plus the terminator. That fills it exactly, so no multibyte character gets cut. I give that size a named constant and record the calculation beside it.

The plain counts that are still printed with `%d`, such as `elapsedMinutes` and the lengths, get an explicit cast to int. This keeps the format and argument types matched whatever int32_t maps to. While I am in these functions, I replace the `auto& tip` reference and `sizeof tip` with an explicit `char*` plus a `size` taken from `sizeof tray.tip`. The reference form does give the array size today. Spelling it out keeps the size tied to the array in `TrayData`, even if the local later stops being a reference.

`progressStep` stays as it is. It already divides in 64 bits and maps a zero or negative total to the last picture, index 11. Only its comment needs rewording, because it currently lumps zero and negative lengths together. A zero length can come from the settings and means the period ends at the next tick. A negative one can only come from a damaged file. In both cases the period is effectively over, so picture 11 is the right choice.

Other notice text in Master gets small tidy-ups alongside this. The rest-end text becomes a constant next to `ClickForRest`. A comment notes that the phase is set before the balloon is shown, so an immediate click already starts the rest.

Tests should drive `Property` directly through the fake platform and read `trayData.tip`. Set `workMinutes` to INT32_MAX and `elapsedMinutes` to INT32_MIN in the Working phase: the tip must show 4294967295 remaining. Set the same values in WorkOver: the tip and the overrun balloon title must show -4294967295 in full, and the title must end on a complete character. The RestOver and Resting cases need the same checks, and an ordinary small case should confirm that everyday text is unchanged. A zero or negative length should still select icon 11 without a crash.